When an icon or bitmap fails to load, the tests only check that some error message was set, never what it says. A failure could report a wrong or unhelpful reason and the tests would still pass. I want the icon and bitmap readers to give a clear, specific message for each failure. One case is when no directory entry lies inside the file. Another is when none of the images can be read. A third is when the image data is cut short. The tests should pin down those exact wordings so users see sensible messages.

Right now three failure tests in the IconImage suite only check that `error.message` is not empty. The first calls `readIconDirectory` on a directory whose entries all point past the end of the file, one by its offset and one by its size. The second calls `loadBestIcon` on an icon whose only image is forty bytes of 'x'. The third calls `decodeBitmapFile` on an RLE bitmap with its last two bytes chopped off. Any wording passes, even a generic or misleading one, so the messages users actually see are never checked.

I want each of these tests to assert the exact sentence. For the directory case that is "None of the icon's images lies inside the file." For the unreadable-image case it is "None of the icon's images can be read." For the truncated RLE data it is "The image's data is cut short." The readers need a look to confirm they produce these strings at the right failure points. I also need to make sure a lower-level error doesn't overwrite them, for example a per-image decode error leaking out of `loadBestIcon` after every candidate fails. Any other tests or callers that match on the old wording need checking too. Exact matching is stricter than the emptiness check, but it is what locks the user-facing text in place.